Pressing Esc on a form should stop background work that waits on something only its own interrupt can end, such as a stream's reading thread, not just work blocked in a read. Nothing tests this, and the read-ahead can only read real files, so its waits and errors can't be exercised.

Today the form tests check two things: a design that fails partway leaves no window behind, and Esc ends work blocked in a never-completing read by cancelling it. Work that spins or waits on a condition, like a stream waiting on its reading thread, gets nothing from cancelling I/O. The window has to call whatever interrupt the work registered with its `WorkControl`. I want a test that pins this. The work registers an interrupt that sets a flag, marks itself waiting, then loops until the flag is set. A user thread waits for that mark before posting `WM_KEYDOWN`/`VK_ESCAPE`, so Esc can't arrive before the interrupt exists. The test expects `RunInBackground` to return false and the interrupt to have run. If the interrupt is never called, the test hangs rather than fails.

Alongside this, `ReadAhead` should take a read function instead of a file number, so tests can feed it a fake source that fails or holds back a piece. `cBinaryFileStream` then builds its own `PieceReader` in a new start helper. The reader is held in a shared pointer so the lambda can be copied into a `std::function`.